The two curve-pair refiners, RefineCurve3sClosestPoint and RefineCurvesClosestPoint, are documented to reach the closest pair only from starts a few percent of the curves' size from it. That is not enough around a bend. When the gap is larger than the radius of curvature, or when one curve sits near the centre of the other's arc so that the gap barely changes along it, a start elsewhere can fail to reach the minimum. Callers want either refiner, from any start, to land on the one true minimum. This must hold at any scale and far from the origin.

Today the pair refinement models the gap from first derivatives, a Gauss-Newton model with no curvature term. The header already describes safeguards: steps are taken only when the gap falls, and parameters are clamped to their ranges. A model that ignores curvature breaks down in two regimes. If the gap is larger than the radius of curvature, the model's step overshoots round the bend. Near the centre of an arc the gap changes by at most about twice the offset all the way round. The gradient is then tiny next to the distance itself, so tests for settling or round-off may stop the search too early.

The foot search already tries a step with curvature and then one without. I mean to give the pair search the same behaviour, so that it converges globally on such shapes without hand-tuned restarts. I still need to check exactly how much of that logic the pair refiners share with the foot search, and update their header comment to match.

The test should use a shape with a closed-form answer. I take an exact rational quadratic half circle of radius 1 in the z = 0 plane and a segment parallel to the z axis. The segment sits at distance e from the centre, with e drawn from 0.05 to 3, and at an angle from 20 to 160 degrees. The angle range keeps the nearest arc point away from the ends of the half circle. The segment runs from below -1 to above 1 in z, so its nearest point in z = 0 is interior. The minimum gap is then |1 - e|. Values of e above 2 cover the overshoot case, and small e covers the flat case. Both refiners are started from random parameters with a least iteration count of 7. Each must return 0 and match the distance within 1e-9 of size. This runs at sizes 1e-6, 1 and 1e6, both at the origin and turned and moved far away, with a fixed seed so failures reproduce.